Two test files each build a JPEG fixture by calling libjpeg directly, and each carries its own copy of the same compression boilerplate: set up the compressor, open the file, set quality 100, write the scanlines, clean up. The duplication makes the tests harder to read and puts a libjpeg dependency in each of them. The tests should share one helper for writing small JPEG test images and stop including jpeglib themselves.

Right now the image-reader test file defines a local WriteJpeg(path, width, height, components, pixels) in its anonymous namespace. It picks grayscale for one component and RGB otherwise, uses quality 100, and steps through the pixel buffer by width times components per row. The world-rendering test has WriteBrownJpeg, which repeats the same libjpeg sequence inline for a fixed 16×16 RGB image. Both include jpeglib.h. The first one carries a comment saying FILE and size_t have to be declared before it. I'll move the general version into a shared support header, support/JpegWriter.h, with its implementation, in a testsupport namespace, keeping the signature. Callers then don't have to change shape. WriteBrownJpeg shrinks to a single call with 16, 16, 3, and the local copy goes away behind a using-declaration.

The shared implementation has to keep the exact behaviour: quality 100, the colour space chosen by component count, row stride from width times components, and fclose after finishing. Otherwise the fixtures that tests decode and compare would drift. The new source file also probably needs adding to the test support build target, and that target has to link libjpeg now that the test files don't pull in the header. The include-order caveat belongs with the helper, so the helper's own source should include cstdio before jpeglib.h. The existing decode tests already check the output, and they should pass unchanged.